In the report window's date boxes, clicking somewhere in the empty part of the input mask leaves the caret past the blanks. Digits typed afterwards land after a gap, or are lost at the end of the mask. A click should let typing continue right after what the box already holds, while a click on an existing digit should still leave the caret there so it can be corrected. Separately, the form should be able to tell when a box holds typed digits that make no valid date.

DateBox is a QLineEdit with a dd/mm/yyyy mask. It inherits the plain mouse press, so the caret ends up wherever the click lands, even deep among the mask's blanks. I'll override mousePressEvent. It lets QLineEdit handle the press first, then acts only on a left click with no selection, so drag-selecting still works. From displayText() I find the end of the last digit, step over any '/' separators that follow it, and move the caret back to that point if it sits beyond it. Clamping only when the caret is past the end keeps a click on a digit where it was. An empty box clamps to position 0.

I'm also adding holdsInvalidDate(). It is true when value() is empty but the text contains a digit, which covers half a date or a day the month lacks. Tests should pin that clicking in the blank area after partial input and then typing fills in contiguously, and that a click on a digit leaves the caret in place.